The timing tool loads the very machine it measures. While the installer runs, it looks for new copies of the program every 5 ms, and each look asks the wineserver for the whole process list. The measured run should see less interference from the timer. The tool should still notice at once when any process it watches exits, so that the end time stays exact.

Right now the loop in Run calls Copies to find new copies of the executable and opens a handle to each one it finds. It reads the peak working set of every watched process and checks each one with a zero-timeout wait. It then sleeps in WaitForSingleObject on the original process with a 5 ms timeout. That gives about two hundred process-list queries a second against the wineserver the installer also depends on. Making the timeout longer on its own would not work: when a copy exits, the loop would not notice until the timeout ran out, and the end time would drift late. I will gather the handles of the processes still running and call WaitForMultipleObjects on them with wait-any and a 50 ms timeout. Any exit then wakes the loop at once, and the scan for new copies happens only every 50 ms. A new copy started in that window is found on the next pass, which only matters for the peak working set and for when a copy gets added to the watch list. The loop still breaks when the list of running handles is empty, so the end condition does not change.

One edge case is the count. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so I pass no more than that. Any handles beyond the cap get at most a 50 ms delay, which is acceptable because there are rarely that many copies. I need to include <vector>. A test should check that the reported time still ends close to the moment the last copy exits, not as late as 50 ms after it.